The dial-up menu and the desktop-access menu each repeat the same popup handling: capture the cursor, bring the main window forward, load the entry menu resource, append items, drop the "(Empty)" placeholder and track the popup. The two copies can drift apart. Both menus should share one behaviour. That includes where they appear, how they close on an outside click and when "(Empty)" shows, while listing exactly the same entries as now.

Right now ShowDialUpMenu calls GetCursorPos, then SetForegroundWindow, then loads IDM_ENTRY_MENU into an OwnedMenu. It appends each name through MenuItemText to GetSubMenu(menu, 0), deletes ID_EMPTY if any names exist, and calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD. ShowDeskAccessMenu does the same steps and also adds separators and MF_MENUBARBREAK. I am moving this into a small EntryMenu class in the shared header. The constructor records the cursor and brings the window forward, then loads the menu. Append and AppendSeparator add items, and Track removes "(Empty)" only when something was appended before showing the popup. A class fits better than a helper function because the menu must stay open across the RAS or shell enumeration, and OwnedMenu still frees it.

The cursor has to be captured at construction, not at Track. Otherwise a slow RasEnumEntries or desktop enumeration could let the pointer move first. Append keeps taking the plain name and converts it internally the way MenuItemText does now, so entries read the same. The desk-access file no longer needs WinApp.h. The PostMessageA(WM_USER) after tracking stays in the dial-up caller. A test should check three things: an empty menu still shows greyed "(Empty)", a filled one omits it, and the returned command maps back to the right index.